When two audio records arrive together after silence (at a resume, the record read ahead and then the picture's own), the newer one is heard late: the backlog of the older one is kept. The newer record should be heard at the usual start lead after its writing, with the older one giving way, wherever the write cursor sits in its block.

Feed currently treats the queue as "behind" only when the sound still to be heard beyond the write cursor exceeds a block and the oldest queued entry is fresh (offset 0). On that it calls TrimQueueForStart and restarts at the cursor plus the lead. When two records are written back to back after silence, the check misfires. The first record may already have begun playing, so the front is not fresh. Also, m_llSoundEnd only counts sound already written to the device, not the older record still waiting in the queue. So whether the lag is dropped depends on where the cursor stands in its block.

I want the test to look at the newest entry instead. If the newest entry has offset 0, it is a record just written. The queued bytes before it get added to the distance from the cursor to m_llSoundEnd. If that total exceeds a block, everything but the newest is dropped and the newest starts at the lead. The dry case keeps TrimQueueForStart. I am not reusing TrimQueueForStart here because it keeps the newest block, not just the newest entry, so older sound could linger. That means two queue helpers, declared in the header, the first with a comment. A test should write two records after silence at several cursor positions and pin down two things: the second record is heard exactly the lead after its sending, and the first, if heard at all, comes before it.